In the crossword maker window, fast keyboard use loses or reorders input. Quick arrow presses are dropped, and a letter typed right after an arrow lands in the old cell. A held arrow should move one cell per tick and stop when released. A new maker window also inherits state from an earlier one. If the second size answer is refused, the first is still kept, and a later save can write old sizes or words. The arrows also start from a cell focused in a previous window. Every keystroke should count, in order, and each window should start clean.

Right now the maker collects arrow keys and acts on them on the Timer1 tick. Presses that come faster than the tick are lost. Letters typed between arrows are handled at once, so they go into whichever cell had the focus before the pending arrows took effect. The existing test only asks that a single Right is counted once and then forgotten, which it checks by polling the key state. That is too weak: it says nothing about ten presses a few milliseconds apart, or about a letter following an arrow.

What I want is that every arrow press counts and is applied in the order typed. The presses should drain before any other key is handled, so a letter follows the arrows that came before it. In the form's constructor I plan to hook a callback into the key handling that runs ahead of non-arrow keys. It takes the queued presses and feeds each one through stageOneKey, but only while Timer1 is active, and inside guarded like the other handlers. Polling on the tick alone cannot give this ordering, and moving the cursor immediately on the press event would break the held-key behaviour. A held key must move one cell per tick, its auto-repeats must not add extra moves, and it must stop at release.

The second problem is state that survives from one window to the next. PrepareWorkspace sets CountX from the first answer before looking at the second. With "12" and "abc" the existing test even expects CountX to stay 12. I will make the size check validate both answers together, so it is both or neither. FormCreate will also reset CountX, CountY, TotalCells, CurrentWord, CurrentCell and Words. A refused size then leaves an empty grid, and a save writes a title, "0 0" and a zero word count. FocusedCell is similar. After closing a window it still holds, say, 57. In a new grid where nothing is focused yet, the arrows should start from cell 0 instead of from that stale number. This changes the old "stale number from a larger grid" row: in a 2 by 2 grid, Down from a stale 139 now lands on cell 1 instead of staying put.

Edge cases matter here. Down is not a key the line edit uses, so it bubbles through the cell's parents. It must still count exactly once, not once per parent. Left and right presses that cancel each other must net out correctly. In a 1 by 1 grid nothing moves. Letters sent straight to the focused edit box, not through the window, must still follow earlier arrows. After typing stops, a few ticks must pass with no further movement.

For tests, I will drive fastTyping through the QWindow with QTest, so the keys take the system's path. Rows cover back-to-back keys, 3 and 5 ms gaps, ten rights, ten downs with and without a trailing letter, and back-and-forth. Each row checks the resulting letters, FocusedCell, real focus, and no reports. heldKeyMovesOncePerTick stops Timer1 and calls Timer1Timer by hand, sending auto-repeat events between ticks. A data-driven test opens a window, makes a word in progress, closes it, then reopens with refused sizes and checks that everything is zero and the saved bytes are what is expected.

The old "counted once, then forgotten" check will wait 250 ms and confirm FocusedCell stays at 3, instead of polling KeyState. The 250 ms is an assumption that it covers a few ticks, and I need to confirm it against Timer1's interval. I also need to include QWindow.